While playing, a picture that arrives late can still go up well after its sound has passed, so picture and sound drift apart on a busy machine. Every picture on screen should be within a frame of its sound, or be dropped and counted. Also, once the sound device is lost, nothing reports when it plays again, so the "sound stopped" status line never clears.

In `tick`, `renderer_->takeDue` takes a generation, the clock, the direction and a count of passed pictures. There is no limit on lateness, so a late picture still goes up as long as it is due. Also, `dropped_` is only added to when a frame comes back. I want to give `takeDue` a tolerance of one frame at the playing speed, `item_->frameDuration()` in seconds times `|rate_|`, so anything later is skipped and counted. `dropped_` should grow even when no frame comes back, because skipped pictures still count. `wake`, when paused, passes 0, and the first picture after a seek still goes up.

For sound, `tick` only watches `deviceLosses`. I'll keep a `soundMissing_` flag that is set on a loss. When `output_->playsOnDevice()` reports sound again, I clear the flag and emit a new `soundRestored` signal. That signal is passed on through the control and clears the status line only if it still shows the loss message. Tests should check that each shown picture's clock lies within a frame after its time, that pictures appear in order, and that any missing indices are counted as dropped.